When reading an address book, the budget on name characters counts a contact's first and last name by raw string length. Names with accents, emoji or other non-ASCII text use up the budget faster than their visible characters. The limit should count real characters, so such contacts are not wrongly left out.

In `taker`, each incoming contact's cost is taken as `firstName.size() + lastName.size()` and checked against `bounds.nameCharacters`. If the contact would overflow that budget, or the contact count has run out, `leftOut` is set and reading stops. `QString::size()` counts UTF-16 code units, though. A name with characters outside the BMP, such as emoji or some CJK names, counts two units per character. Depending on normalization, decomposed accents may also count per code point. So the budget, which is meant as characters, is charged unevenly and non-Latin names get cut off early.

I'll use the `characterCount` helper from text_functions, which probably counts what a user sees as one character, so the same measure applies everywhere in the toolkit rather than adding a local count here. A missing contact still costs zero. A test should read a contact whose names hold surrogate pairs, with a budget that fits the visible character count but not the UTF-16 length, and check that it is kept and `leftOut` stays false. I should also confirm that other places that set the budget use the same unit.